The window remembers between runs every box's text, the supply and LED presets, and the series, but it forgets which driver was chosen and what the custom current regulator's boxes held. Users who pick a driver or type CCR figures must set them up again on every start. The window should remember both, and start sensibly the first time.

Today the Choices struct in the array_window settings header carries supplyPreset, ledPreset and series, and DefaultChoices gives 20 red LEDs on a regulated 12 V supply with E24. The window is gaining a driver combo and CCR boxes, so nothing about the driver survives a restart. I want Choices to hold a driver field with a Driver preset's machine name, or array_design::kCustomCcrName for the custom CCR. I also want it to hold a DriverTexts with the driver boxes' raw text, kept as typed just as the other boxes are. I keep the defaulted operator== so equality still covers the new fields.

The defaults need one more thing: each string on its own resistor, a custom CCR of 10 %, 2 V to 40 V and 1 W, and 40 degC around the regulators. The loader must treat a damaged or foreign driver value like the other values. An unknown name such as "lm999" should fall back to the resistor, and a list stored for the ambient should fall back to "40". Tests should pin down those cases, and also that a chosen driver and its boxes come back in a new window.